The screenshot tool builds its own set of made-up devices for the device list. These are five entries with long names, wide IPs, Chinese text, long versions and every mode-switch position, and the table and its loop live inline in the tool. Other test code builds sample devices by hand as well, so the same kind of fixture is written in several places and drifts apart. The screenshot tool should show the same widest-text sample devices that the tests use, so that a shot and a test exercise the same data. It should still store each one and report a failure if storing fails.

Right now StoreMadeUpDevices declares a local table of five devices. Each entry has a model, work mode, IP, name, version, SSID, channel, transparent flag and up-time. The function turns each entry into an ap_info_stu. It gives each device a MAC ending in its index plus one and sets the text fields through SetIpText and SetAreaText. It hard-codes tdmaEn, and it derives secure_mode, tx_power and mode_btn_status from the index, so every mode-switch position (Off, AP, Station) appears. Each device then goes to store.UpsertDevice under Expect. None of this belongs to the screenshot tool in particular. It is a "widest text" fixture, and the page test bed and the wireless shot are already moving to shared samples such as NumberedDevice and SampleWirelessDevice.

I am moving the table into a shared sample header under tests/samples and having the tool loop over WidestTextDevices(). That keeps one definition of the wide-text devices. I could have kept the struct here and only shared the conversion, but then the data and the MAC/secure-mode/tx-power derivations could still diverge between the tests and the shots. Keeping the whole device construction in one place avoids that. The loop body stays the same: one Expect per UpsertDevice, with the same "storing a made-up device" message.

WidestTextDevices must produce the same devices, field for field. That covers the same MACs, the index-based secure_mode, tx_power and mode switch, and the Chinese name and SSID that test text width. Otherwise the screenshots change for no reason. I should check that the new header includes what it needs, namely the helpers from device_text and record_text. I should also check whether the includes in this file are still needed once the table leaves. A test over the shared function should pin the count of devices, confirm the MACs are distinct so that upserts do not collapse into one row, and confirm that all three mode_btn_status values appear.